The preference rows and their cache buffers are two separate loose globals that must stay in step by row index, and nothing ties their sizes together. The chat and world-cache/history modules have the same problem: related state is spread across separate file-level variables. I want each module's state held together as one unit, with the preference table's row count bound to the list of defaults. That makes ownership obvious at a glance and keeps a future edit to one array from quietly mismatching the other. Callers must see no change in behaviour.

Right now the preferences code keeps two file-level arrays side by side. `buffers` holds one `kLongest`-sized cache per row, seeded with the same strings as `kDefaults`. `table` is an array of `zmPreference` whose length comes from its own initializer list and which ends in a "TERMINATER" row with an empty value name. `findRow` walks `table` until it reaches that empty name. On a match it hands back `buffers[row]` through the out-parameter and returns the row. `zmResetPreferencesForTest` loops over `std::size(kDefaults)`, clears each row's `cache` and copies the default back into the buffer. All three places depend on the row index meaning the same thing in `table`, `buffers` and `kDefaults`. The only thing that keeps them aligned is the order in which they were written.

The weak spot is the length of `table`. It is deduced from its initializer, so someone could add a row there and forget `kDefaults` and the buffer initializer. `findRow` would then index `buffers` past its end, and the reset loop would silently skip the new row. I want the table sized as `std::size(kDefaults) + 1`, one slot per default plus the end row. With that size, listing more rows than the defaults allow becomes a compile error instead of an out-of-range index. While I am doing that, I will put the table and the buffers in one struct with a single instance. The two arrays then read as one piece of module state, and they live and reset together. This matches what the chat module does with its window pointer, check flag and line count, and what the world cache does when it folds the cache and history into one object.

I considered moving the buffer into each `zmPreference` row instead. That would remove the parallel index entirely. But `zmPreference` is probably a shared type, and its `cache` pointer is filled in elsewhere. Changing its layout reaches beyond this file, so that still needs a look before anyone tries it. A `static_assert` comparing the sizes of the two loose arrays would also catch the mismatch. It would leave the state scattered, though, which is the other half of what I want fixed.

Edge cases: listing fewer rows than the declared size is not a compile error. The missing trailing slots would be zero-filled, with null name pointers. `findRow` only stops safely because the explicit terminator row comes before any such slot, so the terminator must stay the last listed row. The buffer initializer keeps its eight defaults in the same order as `kDefaults`. The search logic, the end condition and the reset loop keep exactly their present behaviour, and the only change is that they now reach the arrays through the instance. No other file should touch these arrays, because the file-level names used by the other modules look private. That still needs confirming with a search.

A test should pin down three things. First, each known id returns a buffer holding its default after `zmResetPreferencesForTest`. Second, the buffer returned for an id is the same one the reset writes to, so a change written to the buffer is undone by the reset. Third, an unknown id gives back null rather than running past the end row.